With d88put, --delete accepts only exact entry names. There is no way to delete every *.BAS entry in one run. The usage text should also say that letter case counts in names. Putting a file whose name differs only in case from an existing entry quietly adds a second entry. It should instead print a note naming the look-alike and suggesting --as so the user can replace it. Both are common mistakes with these disks.

At present planChanges walks request_->count operands and fills changes_[i] one for one. It calls plan_.remove or plan_.put for each. printChanges prints the same request_->count entries. That pairing breaks once a delete operand can be a pattern, because one operand may then produce many changes. So I will keep a separate changeCount_ and size changes_ to MaxDirEntries, the most entries a directory holds, since each change deletes or adds one entry. PutRequest gets a patterns array, null when the operand is a plain name. A new removeMatching(operand) walks plan_.directory() and plans a delete for each entry that matches with LetterCase::Exact. It matches against the directory as it stands after the earlier changes, and a pattern that matches nothing is an error. NoSuchEntry gets its own reporter, reportNoEntry, probably so it can offer suggestions from programs/shared/suggestions.h.

For the case-only name clash, I record a twin name per added change in caseTwins_ through findCaseTwin. I do this before plan_.put, while the directory still shows the old entries. printNotes then speaks only for changes of kind Added that have a twin, so replacing an entry with the exact same name says nothing. The wording depends on a new nameGiven flag. If the name came from --as, the note suggests a different --as. Otherwise it says --as would replace the twin. Names pass through escapeControlBytes first.

Tests should cover several cases. One pattern deleting several entries, with the dry-run listing showing each of them. A pattern matching nothing failing without any write. Two overlapping patterns in one run. A put beside a case twin printing the note in both wordings. An exact-name replace printing no note.